The drive lists name a drive only by its letter, as "Local Disk (E:)" or "Removable Disk (E:)". The only extra is an English "- needs rights" note, and the caption is not translated. The wipe and format combo shows just the letter and a path. When two cards are plugged in, a user can pick the wrong one and wipe it. Every list should show the same translated caption, the volume label, and the device or image behind the letter. The details panel and the hints should also say when reading needs rights.

Today the header declares LogicalDrive with only a letter, path and removable flag, and PhysicalDrives with a needsRights flag. In the implementation, a free function builds the caption from a hard-coded English format and appends " - needs rights". A free candidateDrives walks platform::listDrives. FillCleanDrives in the tools page builds its own "E:  path" text separately. So the three places disagree, none is translated, and the volume label never appears. I want one naming result carried with each drive. So I add a DriveNaming member to both structs, pulled from a new drive_names header, holding the caption, device, rights note and a full hint. candidateDrives and a driveWords helper become members of TfrmMain, because the words come from the window's language tables (g_LocalDisk, g_RemovableDisk and the rights texts). That is why the tools combo can simply reuse them. I also declare relabelDrive, so that a changed label updates the name in place without a full relist.

The details panel gets its own caption/value pair, lblDeviceCaption and lblDevice. It sits below the media row, so the letter is never the only name shown. showDevice(nullptr) hides it, and setMediaRows must hide it too whenever row 1 is hidden. Labels can contain anything, so these values should be plain text. The combo is first filled before any texts load, so the tools page must refill it when it opens, keeping the chosen letter. Tests should check that the caption comes from the tables, that the rights note appears only when set, that the combo entry's text matches the drive list's caption and device, and that the device row hides with row 1.